The page-side bridge that forwards `window.__TOLVEY_BRIDGE__.invoke` calls to the native handler, and carries replies and events back, rides on `window.postMessage`. Each hop waits for the task queue, which slows every round trip. The traffic also passes through the window's ordinary message channel, where the page's own `message` listeners see it. I want calls, replies and events to cross between the page and the bridge without waiting on a task. Calls made by scripts that run at document start must not be lost. A frame of another origin inside the page must still never reach a command.

Right now the main-world script and the relay in the isolated world only share the window, so they talk through `window.postMessage`. A call becomes an object tagged with `__tolveyBridge: 'call'`. The relay accepts it only if `e.source === window` and forwards it with `e.origin` as the origin. Replies and events come back the same way, tagged 'reply' or 'event', and `__tolveyDeliver` re-stringifies the event before posting it. Every leg is a posted message, so each one waits for a task. The messages also land in every `message` listener the page has registered.

Instead, I want both sides to dispatch CustomEvents on the window, with a plain text `detail`. I considered keeping postMessage and just trimming the object, but that still queues a task. A dispatched event runs its listeners at once, so a round trip no longer waits on the loop. Object details don't cross cleanly between worlds, so everything is text. A call is one JSON string carrying id, cmd, args and raw. A reply is the id, a newline, then the reply's JSON, so the main side can look up the pending entry before parsing the body. An event is `__tolveyDeliver`'s text passed through unchanged, and the main side parses it once and hands `m.event` to the callback. Like `listen` before, `dispatch` and `CustomEvent` are taken at the start in the main world, before page scripts can replace them. Because the id now travels inside the text, it has to be assigned before the text is built, ahead of the try.

There's an ordering problem. Both scripts run at document start, but nothing I rely on here says the relay runs first, and a page script could call `invoke` before the relay's listener exists. To handle this, I make the call event cancelable and have the relay call `preventDefault` once it has parsed and accepted the call. In the main world, `dispatchEvent` returns true when nobody cancelled the event, and then the text goes into a waiting list. When the relay finishes setting up, it fires a ready event, and the main world re-sends everything that was waiting. If the relay ran first, its ready event fires before anyone listens, which is harmless because later calls are taken directly. The relay only cancels after validating: the detail must be a string, must parse, and must have a numeric id. On the reply side, `cut > 0` guards against a detail with no newline.

A CustomEvent carries no origin, so the relay now reads `location.origin` in its own world, where the page cannot change it. That is the origin of the document currently in the window. The program judges calls by it, and the comment should say the program refuses calls once another document has taken the window. The old "other source" check goes away. In its place, a frame of another origin cannot dispatch on this window at all, and the header comment describing the two pieces should now describe the event channel.

The cross-frame test should keep its old postMessage forgery, which now reaches nothing. It should also try `window.parent.dispatchEvent` with a well-formed call from inside the frame. The expected report gains `dispatch: 'blocked'`, and the recorded commands must still be only "top" and "report", never "forged".

The quit test also needs a look. `quit_app` is now handed over without waiting on a task, so the run may end before the driver's own script result comes back. That test should run the script with a short bound, such as 2s, and ignore its answer. It should then wait only for `quitting` to be set.